Our number text module can read numbers strictly but offers nothing for writing them back out. Anything that prints a double has to format it by hand, and the output drifts between call sites. It can depend on the locale, it can drop digits so the value no longer reads back exactly, and whole values lose their decimal point. I want one place that writes a double in three ways. The first is a plain number that reads back to the same value. The second is a float literal that always shows it is a float. The third is a form with a fixed number of decimals. All three should spell NaN and the infinities the same way.

Right now this file only goes one way. It checks syntax strictly, hands the text to the C library's correctly rounded conversion, and `parse_count` uses `std::from_chars`. Nothing here turns a double into text. I want the writing side next to the reading side so the two stay consistent. `std::to_chars` is the natural tool. It ignores the locale, which matters because the reading path already has to deal with `locale.h`. Without a precision it gives the shortest text that round-trips, and that is stronger than a fixed `%.17g` through snprintf, which prints noise digits and does depend on the locale.

I will write three forms over one shared helper. The plain form is shortest round-trip in fixed notation, so a huge value writes all of its integral digits. The float-literal form uses fixed notation for magnitudes from 1e-4 up to but not including 1e16 and appends ".0" when no point appears. Outside that range it uses scientific notation. There I rewrite to_chars' "1.5e+16" and "1e-05" into "1.5e16" and "1e-5": I keep a minus sign, drop a plus sign, and strip leading exponent zeros while always keeping at least one digit. Zero is handled first so that -0.0 keeps its sign. The fixed form passes the requested decimals straight through. All three return "NaN", "inf" or "-inf" before any formatting.

The buffer has to hold the worst case. The fixed form of 1e308 has 309 integral digits, and a subnormal needs more than 750 decimals, so I size it at 1100. If `to_chars` still reports an error, I throw `InternalFault` rather than return truncated text. That can only happen in the fixed form when a caller asks for a very large number of decimals. I need to include the fault header and `<system_error>` for `std::errc`. Call sites that print means or standard deviations, probably including the new stub uncertainty model's output, still need a look to switch them over.

Tests should pin down 1.0 as "1.0" in literal form and -0.0 as "-0.0". The literal boundaries need cases too: 1e-4 writes as "0.0001", a value just below it switches to an exponent such as "1e-5", and 1e16 becomes "1e16". I also want 1.5e16 written as "1.5e16", exact round-trip of values like 0.1, rounding in the fixed form at two decimals, and the three non-finite spellings in every form.